The timer chore comes back far too often. ServeTimers schedules its next run at whatever lwIP's next timeout is, so IGMP's and MLD's 100 ms timers wake it roughly ten times a second even when there is no connection. It should wake about once a second at most, the way lwIP's own thread does when idle.

Right now ServeTimers renews the lease, asks LwipSleeptime for lwIP's next deadline, and returns now plus kLease when that is infinite. Otherwise it returns now plus the raw sleep in milliseconds. The multicast protocols' 100 ms cyclic timers are nearly always the nearest deadline, so the chore keeps returning after about 100 ms. I want a floor: return now plus the larger of sleep and kIdleSleepMs. Longer sleeps still pass through unchanged, and the infinite case still falls back to kLease. A TCP connection's fast timer does not need the chore, because with or without a lease that timer belongs to lwIP's own thread. Running IGMP and MLD late by up to a second is acceptable for an idle stack. I'll note that reasoning in a comment.

std::max needs both arguments to have the same type, so kIdleSleepMs has to be a u32_t equal to one second. I should check that <algorithm> is included. The existing test only checks that next is after before and no later than before plus one second and 100 ms. It should now pin the lower bound, next at or after before plus one second, and keep the upper bound of one second plus 100 ms.